The main window cannot be exercised from an automated test. Nothing outside the window can reach the serial worker, so a test cannot drive traffic through the pages' wiring. The "port not opened" warning also shows a modal message box that blocks a headless run. I want tests to reach the window's worker and to capture the window's own warnings instead of showing them, with normal use unchanged.

Today MainWindow creates and starts the "serial" QThread and keeps m_extraPorts. The class comment says it wires every page to the worker, but the window holds no pointer to the worker. Its destructor relies on the worker living in that thread and closing the port when the loop ends. A test that builds a MainWindow therefore has no handle on the worker to feed it data. Any path that emits portNotOpened would pop QMessageBox::warning and stall.

I'll have MainWindow construct the WorkerSerial itself, move it to m_thread, and delete it via deleteLater on QThread::finished. That way the port is still closed in the worker's own thread during shutdown. All the other signal connections will go in one connectPages() routine. I'll expose the worker through a const worker() getter rather than making it a constructor parameter, because the window should stay the single owner. The warning becomes a private member function, warnPortNotOpened. It calls a std::function MessageHook when one is set and falls back to the real box otherwise, so interactive behaviour doesn't change. m_extraPorts can go. The list goes straight to groupCfgSerial through setExtraPorts, so CfgSerial needs to accept it. FileTrans and TransTest need setWorker. A test should pin down that sending while the port is closed reaches the hook with a Warning icon and the expected text. It should also check that worker() is non-null and that destroying the window tears the worker down cleanly.